The music browser window takes its left and top straight from the stored MB_L and MB_T settings. A hand-edited extreme value, or a main window placed far to the right, can give it a position that breaks its geometry. It should be kept within the same position limits the other skin windows now use.

Right now TForm5::FormCreate builds its QRect from raw ReadInteger results. The fallback left is mainLeft + mainWidth, added as plain ints. Either that sum or a stored value near the int limits can overflow, either in the addition or once QRect derives right and bottom from x plus width. It does that before PlaceInWorkArea ever sees the rectangle. Clamping inside PlaceInWorkArea would therefore come too late.

The other windows are moving to the shared window_placement helpers, so I'll include that header and run the browser's positions through ClampPosition too. I'll widen the fallback sum to qint64 and clamp it before it becomes the default, then clamp whatever ReadInteger returns. The width and height clamps stay as they are, and PlaceInWorkArea still does the final fitting against the work area.

A test should cover three cases: MB_L and MB_T near the int extremes, a main window whose left plus width exceeds int range, and ordinary values. In each case the browser must end up with a valid rectangle inside the work area, and ordinary values must pass through unchanged.